When a chamfer can't be made, the message is always printed in Chinese, even in other interface languages, because the text is hard-coded. It should come from the language table like the other command prompts, with the current Chinese as the fallback, so localised users read it in their language.

Right now ChamferLines calls ComputeChamfer. When that fails, it prints kChamferFailed, a file-local constexpr Chinese string, and returns before any undo record is built. That constant is the only place the text lives, so the message ignores the active language. Other commands are being moved over to LangText lookups with the Chinese as the default. I'll do the same here under a key, "Cham_Fail". Once nothing refers to kChamferFailed, I'll drop it instead of keeping a dead constant.

I'm passing the LangText result straight to CmdPrint. Judging by other call sites, CmdPrint probably accepts a std::string, so no c_str() is needed. I should still check that LangText is declared in this file's includes, since the settings file needed an extra include for it. A test should confirm two things. With no table entry, the failure path prints exactly the old Chinese text. With a translated "Cham_Fail" entry, it prints that translation. Either way it should still return without pushing an undo step.